Stopping a long molecule build (Insert SMILES or paste) or a Clean up works only through the Escape key handling in the frame, and only when that key actually reaches the hook. There is no menu command that shows the work can be stopped, and Escape is not dependable wherever the keyboard focus happens to be. Users need a visible Stop command in the Tools menu, with Escape as its shortcut, that works from anywhere in the window while work runs. When nothing is running, Escape should stay free for other uses.

Today FrameChemistry starts a background ChemJob in two places. startInsert runs build3D, and OnCleanUp runs a ModelCleanUp. If the job does not finish within quickWorkMs, a timer polls it. The only way to cancel is OnCharHook, bound as wxEVT_CHAR_HOOK on the frame. After its early checks, which skip the event and return, it calls stopCleanUp when kind is Kind::CleanUp and otherwise stops the insert. There is no menu entry for this, so users cannot see that stopping is possible. The hook also depends on the key event travelling up to the frame, and that probably does not happen for every focused control.

I want a Tools menu item labelled "Stop" with the accelerator "\tEsc" and help text that covers both kinds of work. A menu accelerator reaches the frame wherever the focus is. Because the item is a normal command, it also shows users the action exists. The catch is that an always-enabled Escape accelerator would swallow Escape for every other part of the window. So the item starts disabled and is enabled only while a job runs. A disabled accelerator does not fire, so Escape stays free for others the rest of the time.

I will put the enable and disable in one helper, setRunning. It looks up the menu bar and enables or disables ID_TOOL_STOP_CHEMISTRY only if FindItem finds it, because the Tools menu and the item are added only when that menu exists. setRunning(true) goes right after the job is created, in both startInsert and OnCleanUp. That is before the waitFor on quickWorkMs, so the item is already live while a quick job finishes inline. setRunning(false) goes at the top of finish and stopAll, next to timer.Stop(), so every path that ends work disables the item, including the quick path that calls finish at once.

The stopping logic moves out of OnCharHook into a new OnStop handler bound to wxEVT_MENU for the new ID, and unbound in the destructor like the other handlers. OnCharHook keeps its early skip checks and then builds a menu event and calls OnStop, so the key path and the menu path share one body. OnStop returns early when there is no job. That guard matters because the menu could in principle fire after the job ended but before the item is disabled, and stopping with nothing running must not touch state. When both the accelerator and the char hook see the same Escape, the second call is probably a no-op, because stopping clears job through stopAll. I still need to check that stopCleanUp and the insert path both end in stopAll or finish.

How fast Stop takes effect depends on the worker checking the stop flag. In the relax step, the minimizer now runs in rounds of std::min(RELAX_ITERATIONS, CleanUp::roundFor(atom count)) rather than a fixed round. Larger molecules get shorter rounds and still react to a stop quickly. That belongs with this work, because a visible Stop item that lags would be worse than none. The ID is 6143, next to the existing ones. The label and help strings are static members alongside the others.

A test should check several things. The Stop item exists and is disabled after construction. It becomes enabled once a slow insert or clean-up starts, and is disabled again after finish and after stopAll. Sending a wxEVT_MENU with ID_TOOL_STOP_CHEMISTRY during a clean-up stops it, and during an insert drops the build. Calling OnStop with no job changes nothing. A quick job that finishes within quickWorkMs leaves the item disabled. A frame without a menu bar, or without the Tools menu, must not fail in setRunning.